Everything about how a share price is encoded, its bit layout and its conversions to pence and to quarter pennies, is scattered and copied across several source files. The vector lanes code rotates prices by hand, and other files keep private copies of the same conversions. I want one shared home for the price encoding, so that every user agrees on the layout and a change to it is made in one place.

Today `chunkValues` transposes four rows' chunks into two `Prices8` vectors, then turns each into quarter pennies with a hand-written rotate, `x << 2 | x >> 14`. That puts the two fraction bits under the 14 whole-pence bits, so the result is whole × 4 + quarters. The same rotate appears as a scalar `quarterPennies` in the range code. The summing kernel has its own `inlinePriceValue`, which mirrors `priceValue`. The text header holds `priceValue`, `quarterCount` and `priceOfQuarters`, and the store header owns `SharePrice` and `WholePenceMask`. Once `SharePrice` and these helpers move to a shared price header, this file should include it and call `quarterPennies` on the vectors instead of repeating the bit trick. The shared helper then has to accept a whole `Prices8` as well as a single price, probably as a template or overload. It must also keep the right shift logical on unsigned 16-bit lanes.

The comment above `chunkValues` should stop explaining the rotate and just say the chunk is converted all at once. The price header still needs checking for any include that could make a cycle with the store header. A test should check that every lane of `chunkValues` equals `priceValue` of the matching price. It should cover zero, each quarter fraction, and the largest whole-pence value. It should also check that the vector `quarterPennies` agrees lane by lane with the scalar one.